Both conversion walks, device-to-customer and customer-to-device, hold a copy of the same logic for the case where a field's parent was never written. Each logs code 31000 to the run log and reports a ParentNotOpen loss. This duplicated handling should live in one place, so that both directions behave identically and a future walk cannot forget it.

Right now COutputCursor::Align returns false when unwinding empties the stack before the wanted parent is found. Each walk wraps that call in its own AlignToParent. On false, AlignToParent logs kUnknownFieldCode (31000) with the input parent's name and m_logFolder, then tells its CWalkObserver about a ParentNotOpen loss. The two copies are the same, and each walk keeps an m_logFolder and its own kUnknownFieldCode only for this. I could keep the bool and share a helper, but the cursor is the only thing that knows the parent went missing. Every caller has to react the same way, so the reaction belongs inside the cursor. Align becomes void. The cursor's constructor takes the log folder and a reference to the observer, and logs and observes at the one point where the stack runs dry.

The walks then call m_cursor.Align directly. They drop AlignToParent, m_logFolder, the constant and the ZkLogFile include, and pass logFolder and m_observer to the cursor. m_observer is declared before m_cursor in both walks, so it is built first. The cursor stores the reference, which must stay valid for the cursor's life. The earlier returns, where there is no record, the record already matches, or the stack is empty on entry, still return without logging. A test should cover one field whose parent is missing and check that it produces exactly one 31000 entry and one ParentNotOpen observation in each direction, and that fields that align normally produce none.